On a sloped terrain, collision against a ball or ellipsoid sinks it onto a staircase. Near the collision line, the ground is split finer than the grid, and the extra points take the height of a neighbouring grid point instead of lying on the slope. Collision should follow the same surface that TerrainY reports.

Right now col_tree_sub keeps halving triangles near the line down to depth 19. Each new midpoint gets vsize times H, and H truncates to a grid point. So below the grid's own triangles, the midpoints snap to one corner's height, and a slope turns into steps. Reading interpolated heights for those points would cure the steps, but it would add no shape, since the grid's own triangles are already planar. I'd rather stop splitting once a triangle's longest side is no longer than a cell's diagonal (squared length 2). That also covers grids the halving does not divide evenly, such as 24. The test helper WholeTerrainSplit has to mirror this rule, and the SubtreeReached bound comment needs rewording.

That cap breaks this test. It forces depth 15 everywhere on a 64 grid to get 65536 triangles with corners past 16 bits, but on a 64 grid depth 15 is finer than the grid's own triangles, so the split now stops short of it. On a 256 grid the grid's own triangles sit at depth 16, so depth 15 still gives 65536 triangles and corner indices up to 196607. The test should keep pinning both of those.